The mount table reader checks each mountinfo line's mount id and major:minor device number, then discards both. Volume code therefore cannot confirm that a folder it opens is the root of the mount the table listed, and not a file system mounted over it or the one beneath. Entries should keep the mount id and device number, with the device in the same form a stat call reports. Oversized numbers should be rejected rather than wrapped. Callers also need a way to force the next lookup to re-read the table when a check shows the cached copy is stale.

Today `ParseLine` splits a mountinfo line and validates it. It requires the first two fields to be digits, which it checks with `IsNumber`, and the third to be `major:minor`, which it checks with `IsDeviceNumber`. A valid line becomes a `MountEntry` of mount point, type and source. The mount id and device number are read and then dropped. Caching in `CurrentMountTable` has three gates. It returns early while `RuntimeEventSerial()` is unchanged. `RefreshProc` skips the read unless a zero-timeout `poll` on the proc descriptor reports `POLLPRI`. `RefreshFile` skips it while `SameFile` says the file's identity matches.

The volume side now needs to open a volume's root once and confirm it is the root of that exact mount. The two facts that identify a mount are its id and its device. The table already parses both, so the cheapest fix is to keep them in the entry. I will store the device through `makedev`, so it compares directly with an `st_dev` from the opened descriptor. Keeping major and minor separately would push the encoding onto every caller.

Keeping the values means converting them, and plain digit accumulation can overflow on a long field. I will replace the validity checks with a `Number` helper. It rejects anything that is not all digits, longer than 10 characters, or above `UINT32_MAX`. A malformed line is then left out rather than given a wrapped value. `DeviceNumber` builds on it and returns nullopt on a missing colon or a bad half. Because of those bounds, the casts to `unsigned` before `makedev` are exact. The parent id in the second field is still only checked with `IsNumber`, since nothing uses it.

The second need is staleness. When the volume code finds a mismatch, the cached table may simply be behind. A remount can happen before the serial changes or before the poll notice is seen. A replacement table file can also pass `SameFile`, depending on what that compares. I could mark the cache not loaded to force a read. That would send `RefreshProc` down its first-load branch, though, which is not what I want for an already-open descriptor. Instead I will add a separate one-shot `rescan` flag. It bypasses the serial gate, the poll check and the identity check. `CurrentMountTable` clears it after the refresh, so one request costs exactly one extra read. The existing clear-on-error paths stay as they are.

Other changes follow. `MountEntry` gains `mountId` and `device`. Every aggregate initialisation of it has to supply them, which includes the test table. The header needs a declaration for the rescan call. The folder code will probably compare these fields against what it reads from the opened root. Whether it calls the rescan before raising its error still needs a look there.

Tests should pin down several things. Each accepted sample line should keep its own id and its device as `makedev(major, minor)`. The printed form should include both, so a mismatch is visible. A 10-digit value at `UINT32_MAX` should be accepted. One just above it, and an 11-digit field in the id or either half of the device, should leave the line out. For rescanning, a file-backed table rewritten with unchanged identity should be stale on a normal lookup. It should be fresh after a rescan request, and the flag should be spent after that one read.